When a page holds a block (a pre section, a blockquote, a table cell or a list item) whose content runs past the renderer's item limit, what the block had read should survive. The block should stay in the output with its content up to the limit, and the text before it should stay too. This way a very large page is cut short rather than losing its content.

The parser already caps its output at HtmlRenderer::kMaxItems, and hostile nesting is cut. What I need to pin down is what happens when the cap is reached inside an open box. My guess is that the box is abandoned when the parser gives up partway through it, or its children are dropped as it unwinds, so the reader loses the whole block. That still needs a look in the parser. The wanted behaviour is that hitting the bound stops reading but keeps everything built so far, and fills the bound exactly.

The test builds 150000 repetitions of "w " and wraps them in each of the four openers, with "before" ahead and "after" behind. A recursive count over every item's children must equal kMaxItems exactly, neither under nor over the bound. Among the top-level items I pick the last box. It must exist and have more than kMaxItems - 10 children, the first of which reads "w", so the block keeps the words it read. The first top-level item must still read "before". Covering pre, blockquote, table and list matters because each probably goes through a different closing path, and any one of them could still discard a box that was cut off partway. SCOPED_TRACE names the failing case.